The help menu entry has a different caption in each window: "Tallowick Help" after a layout, "<product> Help" elsewhere, and "Help File" once the help-file menus apply. The help button also does nothing when no help document came with the program. Every window should show one caption, and help should always give the user some response.

In this file, ApplyLayoutMenus sets main["m1_Contents"].caption to the literal "Tallowick Help". SetMainCaptions and ShowCaptions build g_ProductName + " Help", and ApplyHelpFileMenus writes "Help File" into both the timeline and main windows. Each window ends up with whichever of these ran last, so the entry's name depends on what the user did first. I'm putting the caption in one function in InfoWindows and calling it from all of these places, including this one. That replaces the other option the code suggests, which is making the literals agree. Literals would drift apart again. With the product name it becomes "TallowickPlus Help".

Next I'll route the toolbar button and the menu entries through a shared ShowHelp. With no g_HelpMode it calls ShowHelpContents, which says help contents are not available, instead of doing nothing. The quick-start and FAQ entries then follow whether help is installed. The layout and timeline-shell tests need to expect "TallowickPlus Help". The toolbar test should check that the "not available" message appears when there is no help mode.